Today a recording run starts storing samples the moment it is started. Often the interesting part only begins when the measured value crosses some level, and the user has to sit and watch for it, or keep a long file of nothing. I want a run that can be started armed: it samples at the run's usual rate but records nothing until the value, in calibrated units when a calibration is set, crosses a chosen level in a chosen direction. It should also keep a chosen number of the samples just before the crossing, and those should go into the store and the file ahead of the crossing sample.

Right now `Timer1_Timer` calls `core::tickEchantillonnage`, and that call adds the value to `m_magasin` as part of the same step that advances the tick cycle. Only after that does the timer build the `core::Echantillon`: it reads its number from `m_magasin.NbMesures()`, bumps the run counters, emits `echantillonStocke`, writes the line through `ajoute_ligne` and gives the once-a-run notice when old samples have left the store. So taking a sample and storing it are the same act. A triggered run needs them apart, because samples taken before the crossing must wait in memory and may never be stored at all.

My plan is to split the core function. `tickCycle` only advances `EtatCycle` and reports whether a sample is due, its value, its instant and the timer interval. `tickEchantillonnage` stays as a thin wrapper that calls `tickCycle` and then stores, so any other caller probably keeps working unchanged. In the engine, everything after the tick moves into a new `stocke`: the store insert, the numbering (taken after the insert), the counters, the signal, the line and the notice. The timer then sends each due sample either to `stocke` or, while a trigger is pending, to `veille`. The interval update still runs in both cases, so the rate during the wait matches the run's rate. I would rather do this than keep storing and somehow undo it, because the store and the record file should never hold samples from before the kept window.

`veille` compares the calibrated value through `valeurPhysique` against the previous one using the level's `franchi`. This has some edge cases. The first sample has no previous value, so a run that starts already past the level does not fire and waits for a fresh crossing. A sample with `lu` false stands for no reading: it crosses nothing and clears the previous value, so the next real reading is not judged against a stale one. Samples that do not cross go into a deque bounded at `avant`, with the oldest popped once it is full. When `avant` is zero nothing is kept. When the crossing comes, the trigger is cleared first. Then the held samples are stored in order and the crossing sample last, and `declenchement` reports the level, the crossing value and how many were kept. The crossing value is read before the sample is moved away.

To start a run, `demarre` and the new `demarreSurSeuil` both go through one `demarreRun`, which sets the trigger and clears the previous value and the deque. An `avant` below zero or above `Declencheur::kAvantMax` is refused, and the call returns false without changing anything, in line with the other commands. In `changeEtat`, a move to any state other than recording drops the pending trigger and the held samples. A run stopped before its crossing then leaves nothing behind, and the getters do not report a stale wait.

The header needs `<deque>` and the `Seuil` include, the three new members, the `declenchement` signal, and read-only access to the awaited trigger and the held count, probably for the interface and the events layer. The event-side program that reacts to `declenchement` lives elsewhere and still needs a look.

Tests should pin several cases. An upward crossing with three kept should record "2 3 4 5 6 7", with the crossing as record 4. When fewer samples are taken than asked, all of them are kept. Starting above the level should wait for a new crossing. A downward crossing should work too. A run that never crosses should record nothing and log only the start and the stop. Tests should also check that stops and alarms still interleave correctly with the trigger.